Starting the manager sometimes leaves the detection-details or events timer idle for good. The first tick can fire, rest its timer, and then `start()` marks that timer as armed after the fact. Starting must record the armed state before any tick can read it, so the periodic timers keep running.

Today `start()` runs on the caller's thread. It sets `execution_timers_origin`, calls `start_later` on `detection_details_timer` and only then writes `details_timer_armed` from its return value, then does the same for `events_timer` and `events_timer_armed`. The timers fire on the executor. So a first tick can run before those assignments, see the flag still unset, and rest its timer. The late write then claims the timer is armed when it is not. The flags and the timers belong to the execution thread, and they should only be touched there.

I will post the arming work to `executor`, capturing `shared_from_this()` so the manager outlives the queued work. On that thread the flags are written before any tick the arming schedules can run. The alternative is to guard the flags with a mutex, but the tick's check-then-rest would still need the same lock, and that spreads locking for no gain. One side effect is that `start()` now returns true before the timers are armed. Callers that check the flags right after `start()`, including `stop()` racing a fresh start, still need a look. A test should run a first tick that rests its timer immediately, and check that the flag and the timer agree afterward. The test logger's capture is also reworked to use a sink object instead of an ostringstream, probably so that log output written from the executor thread can be read back safely.